When a data folder's settings file is damaged or was written with other schedule files, the CLI falls back to the default settings. Only some commands say so. The fax chart command, for example, silently draws with the default slant. Every command that takes something from the settings should warn on stderr and name the file, so users know the defaults are in effect. A slant given on the command line should need no settings and no warning.

Right now cmdSchedules prints the "passt nicht zu den Sendeplan-Dateien" warning itself when withSettings is set and SettingsState() is Invalid. cmdPayload has its own switch that prints the same Invalid text plus a Missing message. recordingOfFolder reads session.Settings().FaxTurn(tableIndex) with no check at all. That is why a chart drawn from an unusable settings file comes out without slant and without a word. I'll move the Invalid warning into one helper, settingsOrDefaultsSaid, which returns the settings control and prints the message. Each command then calls the helper instead of keeping its own copy. The Missing message stays in cmdPayload only, because it names the data folder and the other commands don't print it.

In recordingOfFolder I'll consult the settings only when --turn is absent. An explicit slant then neither reads the settings nor warns. Schedules without settings keep using session.Schedules() and print nothing. The test should write a bogus settings file, then check that the fax command still succeeds, prints the warning, and produces the same picture as an unslanted chart. It should also check that with --turn 0 no "Einstellungsdatei" text appears. Afterwards it restores the settings file for the later steps.